velmora-print can only make files sized for a desktop printer, with a printer's margin around the calendar. A print shop needs more: a bleed past the trim, a safe margin, room for a binding or hanger band, and crop marks with each sheet's name in the slug. It also needs a wall photo that runs to the edge and saddle-stitched PDFs whose page count is a multiple of four. Every front end should get these from the same options and produce the same file. Printers and image files should refuse the options that make no sense for them.

Today the job description holds the spec, the queue or output file, the paper and the orientation, and MakeJobPrinter builds a printer from just that. Nothing in it describes a shop's bleed, safe margin, binding, marks or saddle pages, so every front end would have to work these out separately. I'll add a ShopSetup to PrintJob, filled in by ComposePrintJob. Checks that don't depend on the paper happen there: a bleed or marks sent to a printer, marks or saddle on a non-PDF, a bleed past its maximum.

Whether a setup fits the paper is only known once the paper is known, so that check belongs in a separate ShopPageOf. It throws UsageError for an unknown paper or a safe margin too large for it. The A5 case shows the limit: 74 mm is refused and 73 mm is accepted. JobPageLayout then gives the file's page, either the plain paper's or the shop's. SheetNames gives each sheet's slug name, such as "2031 · January", or just the year when the year is on one page. This keeps the file printer unaware of the options themselves.

Saddle stitching adds blank pages, and the user should be told. MakeJobPrinter takes an optional warn callback, defaulting to none so existing callers still work, and SaddleNote words the message from the sheet and blank counts. Tests should check the parsed setup and the photo's run-off for a wall with picture bleed. They should also check that with no shop options the setup is empty and nothing runs off, and cover each refusal message.